Nearly every tabbed-pager test opens a window and then separately enters the advanced password to reach the full view. That two-step setup is copied across many test files, including the increment tests. Collapse it into one shared way of opening a window already in the full view, so tests read shorter and cannot drift apart.

In the increment tests, ManualIncrementTable, EveryEnabledRowMovesOncePerPress and OutOfRangeRestoresOnlyTheCapcodeBox all call openWindow with a family and then enterAdvancedPassword on w.v(). The general, alerting, display and hidden page tests repeat the same pair, some of them wrapped in small local helpers. Because the pair is duplicated everywhere, a change to how the full view is reached would have to be made in each copy. I am putting openInFullView into the shared helper header. It takes a family and an optional registry that defaults to tabbedPageRegistry(), just as openWindow does.

Here the tests use the default registry, so each opening becomes one call and nothing else changes. They still take w.general() and record() afterwards and work as before. The same sweep also replaces the other files' local page casts with Window::page, and the duplicated generalOnly tables with generalOnlyPages. The tests themselves pin the behaviour down: they should pass unchanged, which shows the helper leaves the window in the same full view the two calls did.